In the progress window, the only way to practise a single question wording is to pick it in the combo box and press the practise button. Clicking that wording's bar in the per-wording accuracy chart should start the same practice, because the bar is where the user is already looking when a wording's accuracy seems weak.

Right now StudyPanel::practiseWording takes no argument. It reads the wording from m_wordingBox->currentData() and then emits practiseRequested with the plan's practice order, so only the combo box can choose which wording gets practised. I'm going to have practiseWording take the wording as a parameter. The button then passes the combo's current data through a lambda, and a new practiseOnClick(ChartWidget&) connects the chart's click signal so that the clicked item's key goes to the same function. The chart belongs to ProgressDialog and not to the panel, so the dialog has to hand it over after it creates the panel.

For this to work, ChartWidget has to report clicks on a horizontal row together with the item. Each item also has to carry a key, because its display name is not the wording's identifier, so the dialog should fill the key with the wording. The panel starts out hidden and is only shown when spaced review is on, so a click has to do nothing while the panel is not visible. A test should click the fourth bar and check that the practice for that wording starts, the same way the button does.